The song list still goes through a general-purpose report-list layer. Callers rebuild the three song columns by hand, with their headers, widths given in twips and 1-based row numbers, by way of an adapter that wraps the view. The song list is the only thing that uses it, so every caller repeats the same setup and converts between numbering schemes. The song list's data and its column headers should belong to the song list itself, with 0-based rows like the rest of Qt. The benchmark that times column fitting, hovering and type-ahead should keep measuring the same list in the new form.

The benchmark currently builds a ReportListView and wraps it in a ReportListAdapter. It adds three headers at kColumnTwips each, feeds ReportRow values through addRows and refresh, sizes columns 1 to 3 with autoSizeColumn, and selects row 1 before typing "yq". All of this numbering is 1-based and in twips, inherited from the adapter. With the model moving into the song list as SongListModel, which now owns the headers 歌曲名称：, 歌曲编号： and 歌曲ID：, the adapter has no job left here. The benchmark has to drive the model and the view directly.

The benchmark will own a SongListModel and hand it to the view with setListModel. Rows go in as SongRow through appendRows. showStoredRows makes them visible and view.refresh() takes them in. Column fitting loops from 0 up to songs.columnCount() and calls view.fitColumnToContent. Selection becomes view.selectRow(0). I am dropping kColumnTwips because the headers no longer come from the caller and the benchmark sets no column widths. I'm calling showStoredRows explicitly so the timed fitting runs over all twelve rows, including the hostile last title of kTitleLength/2 repetitions, and not over a partly shown list. That title is the case the measurement exists for. The model is declared before the view, so the view is destroyed first, while the model it points at still exists.

Other callers change the same way: the list-view tests and the skin test move to SongRow, to 0-based row(), error marks and play marks, and to pixel column widths. Anything else that still includes the report-list adapter or model headers, or shownprefix from its old location, needs a look. The benchmark's printed figures should be comparable to those from before, because it measures the same rows, columns and key clicks. The list-view test should still check that rows read back before refresh and that the shown row count only catches up after it.